The accent trial ticket is previewed and sent even when one of the ticket's boxes (an initialisation code, the feed lines, a cut code) is out of range. It should be refused whole, before any byte, naming the box as the ticket does, with one error message rather than three retries.

Today the preview case for essai_accents in apercu_de simply calls ticket_essai_accents. imprime_essai_accents builds the same bytes and sends them with no check first. What ticket_essai_accents does with a bad box still needs a look; it probably skips or tolerates it. The normal ticket does refuse bad steps, but through refuse_sous_le_piege. That throws inside essaie, so a refusal that can never change is retried before the "abandonnée après trois essais" box appears.

I'll declare refus_essai_accents beside ticket_essai_accents, which keeps returning a plain QByteArray for the preview. The check runs sequence_codes on init_1, init_2 and init_3 under the names Text2, Text8 and Text9, then nombre_avances, then octet_coupe on each cut box as Text2(5+k), but only when coupe is set. It catches the first echec and returns it. Both preview and print call it. Printing goes through refuse_une_fois, which shows the message once and throws abandon_impression with deja_dit set, so abandonnee stays silent. In imprime_essai_accents the check sits before the usb branch, so neither path sends bytes. Tests should pin down that a bad init_2 is refused as Text8 and that the check order matters when several boxes are bad. A bad cut box must pass when coupe is off. On print there should be one message and zero bytes sent.